The test node's serve() and reply() change the served bodies and queued replies with no synchronization, while the embedded server thread is probably reading them. Tests that reconfigure a node while a transfer is running therefore race. Both setters should be safe to call at any time.

Node starts server_ in its constructor, and the handlers it installs probably look up bodies_ and pop from replies_ on the server's thread. Today serve() writes into bodies_ directly, and reply() reassigns replies_ directly, with no lock. If a test calls either while a request is in flight, that is a data race on a std::map or container, which can corrupt state or trip a thread sanitizer. The operation code is also being reworked so that connection cancel runs outside lock_, because deliveries take that lock. Tests around cancellation and write failure are likely to reconfigure nodes mid-transfer, which makes this race more likely to show up.

The simplest fix is to take mutex_ with a lock_guard in both setters. I need to check that mutex_ is the same lock the handlers and hits() use when they read this state, because a separate mutex would not help. url() and nodeUrl() only touch server_, so they can stay as they are. A test should call serve() and reply() repeatedly while requests are being served and run cleanly under a race detector.